When two MP3 songs decode at the same time on different threads, the sound comes out wrong and the program can crash. This happens when a batch of MP3 songs is processed, or when one song plays while another is being exported. The reason is that the codec keeps its decoding tables and work areas in memory the whole process shares. Each decoder, whatever thread it runs on, should give exactly the samples a lone decoder gives for the same file. The test suite should guard against this coming back.

Right now Mp3Decoder::State calls hip_decode1_headersB directly with its own hip handle. open() starts the handle with hip_decode_init, and HipRelease frees it with hip_decode_exit. Each handle looks independent, but the codec keeps its tables and work areas in process-wide memory rather than in the handle. Two decoders running on different threads therefore overwrite each other's state, which spoils the output and can crash.

I will put one process-wide mutex around every call into the decoder. That covers decoding a frame, both on a flush with zero bytes and on a real frame, as well as init together with setting the quiet report callbacks, and exit. Locking per frame keeps the wait short, because a call decodes at most one frame, so playback next to an export only stalls for that long. A lock held for the whole life of a decoder would be simpler, but it would make export block playback entirely. Giving each thread its own codec copy is not possible, since the shared state belongs to the codec. Init and exit need the lock too, because they probably touch the same shared tables. The small wrappers decodeFrame and startDecoder keep the lock from being missed at the call sites.

The test should decode a stereo 44.1 kHz file and a mono 48 kHz file alone first, as the reference. It should then run four threads at once, alternating between the two files, for several rounds, and require each thread's samples to equal the reference exactly. Mixing channel counts and sample rates makes it more likely that shared state visibly corrupts the output. Asserting a minimum size on the reference output keeps an empty decode from passing.